Video post effects have no way to take part in a render: the base class for them is empty, and the host has no callbacks through which to ask an effect for its buffers before a render or to call it at each render stage. The depth-of-field effect needs both, to request its depth buffers and to blur the finished frame. Without them it cannot render anything.

Today this file bridges the host's node callbacks (Init, Message, GetDEnabling) to NodeData virtuals through an anonymous-namespace set of trampolines that recover the instance from the plug-in handle and wrap raw handles in C++ types. VideoPostData is just an empty subclass, so nothing routes render calls to an effect. I'll give VideoPostData two virtuals, AllocateBuffers and Execute, with default bodies that return 0 so effects that need neither still behave. Then I'll add trampolines alongside the existing ones. They cast the instance to VideoPostData, NodeCast the nodes to PluginVideoPost and BaseDocument, and wrap the render and the VideoPostStruct with FromHandle. A separate MakeVideoPostCallbacks packages them into the host's callback struct.

I keep this separate from MakeNodeClass rather than folding it in. Only video post classes register render callbacks, and the static_cast to VideoPostData is only valid when the allocator makes one. The header comment has to say so. The header also needs forward declarations for PluginVideoPost, Render and VideoPostStruct. This file now includes their headers. Registration of the effect probably needs to pass MakeVideoPostCallbacks to the host, which still needs a look. A test should pin down three things. The defaults return 0. A subclass override is reached through the callback pointers. The handles arrive as the expected wrapped objects.